Applying a change set validates every row before the database sees a statement, and today that check runs row by row on a single core while another core sits idle. Large change sets, thousands of rows, therefore wait on work that could run in parallel. The check should finish faster for big change sets without changing what callers see. A bad change set must still be rejected as an invalid argument that names the first offending row, exactly as it does now, and it must still leave the table untouched. A good large change set must still apply completely.

Right now `ApplyUpdates` walks `rows_json` once in order, decodes each entry into a `DeltaRow`, and pushes it onto `rows`. The first row that fails throws an `ArgumentError` naming `Delta.Rows[i]`. The loop shares one pair of `LastNames` (`last_old`, `last_new`) across all rows, so it carries state from row to row. Nothing touches the connection until the whole loop succeeds, so any bad row leaves the database unchanged. For large inputs this decode is pure CPU work, and it could be split.

I plan to size `rows` up front and have the decode write into `rows[i]` directly, so two ranges can fill their own slots of one vector without pushing onto it. Each range gets its own `LastNames`. At or above a threshold of 2048 rows, one extra `std::thread` decodes the second half while the calling thread decodes the first half. Below the threshold the whole set decodes in a single range as before. A general pool would be more machinery than this single hot path needs, and one extra thread is enough to use the other core. Errors must not escape a thread. Each range catches its failure into an `exception_ptr`, the thread is always joined, and then the first half's error is rethrown before the second half's. That keeps "the first bad row wins", because every row in the first half comes before every row in the second. The risk is getting that ordering or the split boundary wrong.

The test should use 5000 rows, so the split falls at 2500, with a row marked bad by an unknown `New` field. It should check a bad row only at the very end, two bad rows both in the second half, bad rows in both halves where the earlier one must be reported, and the pair 2499/2500 straddling the boundary. Each case must fail with -32602 and a message starting with that row's `.New: unknown field`. Afterwards `cad_matriz` must still be empty, and a clean 5000-row set must insert everything, m0 through m4999, with min m0 and string max m999.